The editor ignores its command line. Today `kelvaro --help` and `kelvaro --version` open a window instead of printing text, which also means they fail on a machine without a display. A picture named on the command line is not opened. A bad option is not reported either. I want help and version output printed in the chosen language before any window appears. I want a named picture opened once the editor is up, and a misuse reported on stderr with a non-zero exit.

Right now `main` builds a `QApplication` straight away, sets the application name, applies `DialogFont()` and calls `CDepthPaintApp().Run()` with no arguments. Nothing reads argv, and a GUI application needs a window system before it does anything. So help and version requests can't work headless. I'll answer them inside a short-lived `QCoreApplication` scope. That scope sets the identity, builds `Translations` from `RequestedLanguage` with Japanese as the default, runs `ParseEditorCommandLine`, prints `start.text` to stdout and returns 0. I'm not parsing once against the `QApplication`, because by then a display is already required. After that scope ends I create the real `QApplication`. It strips Qt's own options such as -platform and -style, so whatever is left should be the editor's, and I parse a second time. A usage error goes to stderr prefixed with "kelvaro:" and returns 2.

`Run` now takes the picture path, and `CDepthPaintApp` has to change its signature to match. The load is queued with a zero-length single-shot timer, so the window exists before any message box shows up. I also set the desktop file name so the window matches its desktop entry. Tests should pin down several things: help and version exit 0 with no display; an unknown option exits 2 with text on stderr; Qt options don't count as errors; the language choice affects the help text; and a picture argument reaches `LoadPicture`.